A new machine's Windows folder is always created as "WINDOWS". On a case-sensitive host, Wine's first start then adds its own "windows" folder beside it and points SystemRoot there. The reader's settings stay behind in the old folder, and drive C: ends up with two Windows folders. The same happens when someone turns a copied Windows 95 disk or a DOS emulator's C: folder into a machine. A new machine should get the folder name Wine expects. A Windows folder that already exists, in any letter case, should be used as it is, with no twin beside it.

Today CreateMachineLayout hard-codes root / "drive_c" / "WINDOWS" and creates SYSTEM, TEMP, Start Menu\Programs and Desktop under it, plus dosdevices and the c: link. The test pins this down: WindowsDir is "C:\\WINDOWS", and ToHostPath("C:\\windows") resolves to drive_c / "WINDOWS". The environment test expects the "games" variable to expand to "C:\\WINDOWS\\GAMES". That value probably comes from the Windows folder's name.

The cause is the host's case sensitivity. Wine creates "windows" under that exact name, not through case-insensitive Windows name lookup. Beside our "WINDOWS" it makes a second folder and moves SystemRoot to it. A copied disk has the opposite problem. It may already hold "Windows" or "windows", and creating "WINDOWS" would add a twin there as well.

Changing the literal to "windows" would fix the Wine case but still add a twin beside a copied "WINDOWS". Checking a few spellings by hand would repeat the case folding the drive map already does. So I create only drive_c and dosdevices directly. Then I map C: in a local DriveMap and resolve "C:\\windows" through ToHostPath, falling back to drive_c / "windows" when nothing matches. The folder's real name becomes the Windows path. Each subfolder is also resolved through the map, so an existing "System" is reused, not doubled by "SYSTEM". If a subfolder path cannot be mapped, the function returns a "Cannot create … in <root>" text.

A few edge cases matter. SystemDir still prefers system32 when it exists and otherwise appends "\\SYSTEM". On a fresh machine it now reads "C:\\windows\\SYSTEM". Lookups like DirectoryExists("C:\\WINDOWS\\TEMP") should keep passing through case folding, so those expectations can stay. ToHostPath("C:\\WINDOWS") should now resolve to drive_c / "windows". An existing machine with system.reg is still returned from early and left untouched. Machines already made with "WINDOWS" that Wine has since doubled need their settings carried over. That is a separate piece, FilesOfFormerWindowsFolders. It finds files in sibling folders whose names differ from the Windows folder's only by case, so the form can bring the reader's records over once. The header comment for CreateMachineLayout also needs rewording to say the folder is named as Wine names it.

In the test file I update the expectations to lower-case "windows" for WindowsDir, SystemDir, the Programs shell folder, TMP and the expanded "games" variable. The host mapping expectation flips to ToHostPath("C:\\WINDOWS") giving drive_c / "windows".

The new test loops over "windows", "Windows" and "WINDOWS". Each time it pre-creates that folder with a "System" child, then runs CreateMachineLayout. The folder's sorted entries must be exactly Desktop, Start Menu, System and TEMP, which shows that no SYSTEM twin appears. drive_c must hold exactly one entry, so there is no second Windows folder. Machine's WindowsDir must report "C:\\" plus the existing name. Each expectation but the last is tagged with the spelling so a failure shows which case broke. That needs algorithm, string and vector includes.